The test helpers keep two copies of the same shell plumbing. The sound tests have their own check for whether a program is installed and their own quiet command runner, and the image tests use a separate shared command helper. Tests that skip when tools like sox, ffmpeg, lame or oggenc are missing should all check for those tools one shared way, so their skip behaviour stays consistent and the shell details live in one place.

In the sound test header, `SoundTest::HaveTool` runs `command -v <tool>` through `std::system`, with output sent to /dev/null. Next to it, `Run` builds its own `std::system` call with redirection. The image decoder tests call `TestSupport::RunCommand` instead. That is two implementations of the same idea. I'm moving the sound side onto the shared `TestSupport` helpers: `HasProgram` for the tool check and `RunShell(command, true)` for the quiet run. `RunCommand` is renamed to `RunShell` so that one name covers both uses. The sound header now includes "support/Xvfb.h", which is probably where these helpers live, but I should confirm that.

In this failure-log test, only the four tool checks change. The skip message and the rest of the test stay the same. Every caller of `HaveTool` and `RunCommand` has to be updated, including the Vorbis and ACM tests and the BMP and JPEG tests. Nothing new needs testing beyond the existing suites still skipping when a tool is absent and running when it is present.